A sound streamed from a file or from memory whose data holds no whole frame (a single stray byte, three bytes of 16-bit stereo, an empty data chunk) is accepted today. The handle then plays only closing silence. The same data loaded whole is refused with a log line. Streamed loads should be refused the same way, leaving no record behind.

At present, CreateSoundFromFile and CreateSoundFromImage take the stream path, and once the stream opens and the buffer is made they call PrimeStreamSound and return the handle. Nothing checks whether the data yields any samples. A data chunk shorter than one block, or an empty one, therefore gives TotalSamples of zero, and the caller gets a valid-looking handle that can only produce the trailing silence. Loaded whole, the same file fails with the memory-area line that LogWholeSoundFailed writes. I want both paths to agree. So before priming, I check GetSoundRecord(handle)->TotalSamples. If it is zero, I log the whole-sound line, delete the handle and return -1. Both creators need this, so a small helper that primes or refuses is better than repeating the check in each.

The check belongs after the stream is opened rather than in the header parsing. That way it covers every store mode that streams, including mode 3, which an image in memory treats as 2. Tests should run the short-data cases (1 byte and 3 bytes of 16-bit stereo, 1 byte of 16-bit mono, an empty chunk) through modes 0, 2 and 3. Each should expect -1, the memory-area log line and no record left, followed by a good sound still loading.